Refining a candidate list is slower than it needs to be. Each split of a part works out every child's kept entries on its own, measuring every entry's distance bounds again for each of the eight halves. The nearest-first whole-cell pass does the same over its eighths of the root. Please make both faster on large layouts of about a million blocks. The lists and trees they produce must stay exactly the same, to the bit, because downstream scans depend on which entries are kept and in what order.

Today `refine_in_order` splits a part by looping over its eight children. For each child it calls `child_centre`, builds a box with `refiner::box_of`, and calls `keep`, which walks every entry of `from`. That walk computes `nearest_over` and `farthest_over`, the cut point, the starting reach, and `covers` per entry. `refine_nearest_first` builds its whole-cell list the same way over 8^`fallback_depth` parts. `fallback_depth` is 1, so that is also eight boxes. Meanwhile `keep_nearest_children` already measures all eight halves at once. It computes per-axis, per-side near and far bounds and combines them, because most of the work is shared: along each axis a half is on one of only two sides.

My plan is to pull that shared structure out into a small `halves` type. It holds lo and hi per axis and side, with `refine_slack` applied as `box_of` does, and can give the `part_box` of half c. I then add a `measure_halves` that fills `nearest` and `farthest` at 8k + c and a `covering` bitmask per entry. `keep` itself splits into measuring and a templated `keep_measured` that reads bounds with a stride and asks a callback whether entry k covers the part. The one-part `keep` uses stride 1 and `covers`. The eight-half path uses stride 8 and the bits. The selection logic stays single, and only the source of the numbers differs. That beats writing a second copy of the cut-and-reach loop, and it beats simply caching boxes, which would not remove the repeated per-entry work.

Bit-exactness is the main risk. The starting reach used to be computed inline as `list.scope.value + list.half.value - near_centre`. I want to use `reach_over(q)` instead, which `keep_nearest_children` already uses for `beaten`. I still need to check that it is the same expression in the same order. Maxima are exact, so combining x, y, then z gives identical values, but I keep that order anyway to match the one-part functions. The covering bit is `far_xy + refine_margin <= near[2]`. I have to confirm that matches what `covers` tests for a box, since I am inferring it. The halves' centres from `halves_of` (centre ± child_half) need checking against `child_centre` too.

For the fallback, I keep the old centre formula `root.centre - root.half + (2*side+1)*h` and pass the centres straight to the `halves` constructor rather than going through `halves_of`. That avoids a rounding difference. With `fallback_depth` at 1 the eight parts are exactly the eighths, so the constant goes away.

Two smaller points. The in-order lambda used to stop computing children once `sum` exceeded `most`. Now all eight are measured up front and only the copying stops early. That is a little wasted work on the final split, but measuring jointly is cheaper anyway. `nearest` and `farthest` are shared scratch that now get resized to 8n or n depending on the path. The `eighths` buffers live outside the lambda so their capacity is reused across splits. `keep_nearest_children` switches to taking a `halves` so its bound computation reads from the same struct.

A test should compare, across varied layouts including non-box shapes and repeated height ranges, `keep_halves` against eight separate `keep` calls on the matching `box_of` boxes, element for element. It should also check that the outputs of `refine_in_order` and `refine_nearest_first` are identical to what they produce now.